When the program cannot create its data folder at startup, the user's only explanation is one message. That message should name the folder, in the same form as other file messages, and give the system's reason. If no reason is known, it should not end with a stray line break.

The text shown on a failed start is probably built at the point of failure, mixed in with the startup code. Nothing pins its wording, and checking it would mean making folder creation actually fail. I want the message built by a small pure function, DataFolderErrorMessage, which takes the folder and the reason as a string. A test can then call it directly with a made-up path. It should show the folder with PathText from file_io.h, as the file error messages already do, so the user sees paths written one way everywhere.

The lead sentence is fixed Japanese text with the folder between 「」. When the reason is not empty, it goes after a \r. When the reason is empty, the message ends at the lead's closing 。 with no separator. The test should check both cases exactly, using a folder with several parts, and build the expected lead from PathText instead of hard-coding separators. Startup then calls the new function. That call site still needs a look.